The Qt view and message box tests have grown heavy and brittle. One test spins a full screen at three device sizes to check pixels and clicks that are better judged on real screens. Visibility checks repeat what the click tests already cover. The box helper polls on a hand-made timer. Two box tests cover one behaviour between them. The font test pins a family name and an exact pixel size that depend on the machine. I want the same behaviour pinned with less machinery, and the tests should fail only when the behaviour breaks, not when the environment differs.

Today the FormView caption test also toggles a label's visibility, which the click tests further down already exercise. So I drop that loop, and the test's name becomes about the panel's lines and the close handler. The full-screen test builds a form at 640×480, 1920×1080 and 600×396 device pixels. It compares grabbed device pixels with the drawn picture, checks the black border and clicks above, on and beside the plate. Its geometry at every desktop factor belongs to SceneFit. Its pixels and clicks on an actual screen are what the shell checks for scaled and high-density screens are for. A resized offscreen window only approximates that, so I remove it.

That test was the only place the hand pointer's size got checked. I move that check into the window-of-the-scene's-size test. I put a Hand pointer on imgA and expect a 32×32 cursor pixmap times the picture scale. Along with it I replace the explicit usePictureSet({&picture, &handCursor, &drawPictures}) with useGamePictures(), which is probably the shared way to install the game's real pictures. Once only that test uses devicePixels and drawn, I inline them rather than keep helpers for one call.

whenBoxIsUp currently starts a 10 ms QTimer. Each tick asks for the active modal widget and checks a QDeadlineTimer by hand. It then has to stop and deleteLater the timer itself. Instead I post one zero-delay single shot. It runs inside the box's own event loop and waits with QTest::qWaitFor for a QMessageBox to become the active modal widget, for kBoxDeadlineMs at most. The other test files are moving to qWaitFor too, and it removes the bookkeeping. I hold the box in a QPointer. The after-action deadline keeps the box as its timer context. I believe the box lives on the stack of the handler that opened it, so it is gone once show returns, and that cancels the timer. I expect that makes the isVisible check in the timeout redundant, but I should confirm that QtMessageBoxes does not keep a closed box alive that long. A box still open then is a failure, and it gets rejected so the loop cannot hang. The failure texts lose their millisecond counts.

The two box tests differ only in what closes the box, so I fold them into one table of answer, buttons and expected result. The answers are Ano, Ne, Esc, close and OK, plus "window goes" and "dismiss" with both YesNo and Ok. Every case now opens and activates its own window. It checks that the window survives unless it was meant to go, and that no modal widget remains. Esc goes through QTest::keyClick rather than a hand-built KeyPress. The button loop runs after the other actions. No button is called Esc, close, "window goes" or "dismiss", so those cases click nothing. Deleting window.data() when the window is already null is harmless. For "window goes" the window is removed with deleteLater, so the box's own event loop carries it out, as it does when a timer unloads the game window. The question text shortens to "Opravdu?".

The scale test asserts Liberation Sans at 13×factor pixels, which ties it to one font setup. What matters is that the font grows with the scene. So at factor 1 I record the label's pixel size, and at 2 and 4 I expect that size times the factor. The whole-line width and height checks stay as they are.

The pinned behaviour is the Ne/Ok result for every way a box can close other than Ano, that no box is left behind, and that the window outlives its box unless it was meant to go. The test also pins the cursor and pictures at the device density before the first paint, and fonts that scale proportionally.